Images saved from an in-place drawing over a capture are recorded as if they came from a page, because saving always tags the PNG with the page origin. The drawn and captured images should carry their true origin, so that export and copy-on-save treat them correctly.

Right now `save_png` takes only the app and the PNG bytes. It reads the settings snapshot and calls `export_png` with `PngOrigin::kPage` hard-coded, passing `snapshot.copy_on_save` along. That was fine while only page renders went through this path. A capture that has been drawn on, with its pixels composited from the grabbed monitor image plus the drawn rows, now needs to be saved too. Tagging it as a page would misdescribe it to `export_png`, which probably picks names or behaviour from the origin.

I could add a second save function for captures, but it would repeat the snapshot, export, path conversion and debug log. So instead I give `save_png` a `PngOrigin` parameter and pass it straight through. Every existing caller then has to be updated to pass `PngOrigin::kPage` explicitly, and the new drawing path passes its capture origin. A test should check that the drawn save reports the capture origin while page saves are unchanged.